When the program closes, any results-log entries that still cannot be written are simply reported as lost. They should instead be kept and written to the log at the next start. The operator should also be able to trigger an immediate retry, for example after freeing a locked file. Test results must not vanish.

Today ResultsLog::close() blocks on the writer's finish() and gets back only an int. That int is the count of entries left in memory, which the caller treats as lost. The ResultsLog side has no way to hear that entries were saved elsewhere, and nothing lets the operator ask for an immediate attempt. Retries only happen on the writer's fixed timer or when a new entry arrives. Since the writer is changing finish() to set aside what remains and return both counts, close() needs to take that pair in. It stores setAside_ for the setAside() getter and returns only the lost count, so main() can tell "lost" apart from "set aside".

For retry(), I post LogWriter::drain onto the writer's thread with a queued call rather than touching the writer directly, because the writer lives on its own thread. After closed_ the writer is gone, so retry() must return early. A test should show that close() reports zero lost and a positive setAside() when the target stays unwritable. It should also show that retry() after close() does nothing.